Confining a process's writes to a list of folders fails as soon as the list names a single file rather than a folder, such as the device /dev/null. Confined programs (Ghostscript run while documents are prepared, for example) commonly write to /dev/null, so the list should accept such a file and allow writing it, while folders keep their full rights.

Today `confine_writes` opens each entry with O_PATH | O_DIRECTORY, so /dev/null fails with ENOTDIR and the whole confinement returns failed. Dropping O_DIRECTORY alone is not enough. The kernel refuses a path-beneath rule on a non-directory whose allowed access includes rights that only make sense for a folder's entries, such as making or removing files. Every rule gets `handled_access_fs`, which carries those. So I fstat the opened fd and, for anything that is not a directory, mask the allowed access down to writing a file and truncating it. Because I AND with the handled set, truncate stays off on Landlock versions where `write_rights` leaves it out, and the rule never asks for a right the ruleset doesn't handle.

The new fstat can fail, and then the fd is open, so I close it before the ruleset fd and report the folder name with errno. A failed open still reports the same way. The callers that build the lists, probably the preparation child's and the SIP line's, may now include /dev/null, and that still needs a look. A test should confine with a folder plus /dev/null: writing /dev/null and inside the folder succeeds, while writing elsewhere is refused. A nonexistent entry should still fail with its name in the error.